Programs that take the same lock or touch the same atomic over and over are slow under the runtime. Every acquire on a sync object merges the object's whole clock into the task's clock, even when nothing has been released into that object since this task last merged it, so the merge cannot change anything. Hot loops over one mutex or one atomic pay this cost on every iteration. Acquires that cannot add anything should cost almost nothing, and the race reports must not change.

Today `acquire` calls `task.clock.join(object_clock, runtime.arena)` whenever the object has a clock, and `release` calls `advance` to publish the task's clock into it. Neither one records what the task already knows about the object, so a task that takes the same lock a thousand times with no other releaser in between does a thousand full joins under the clock gate. The redundancy is the cost: the second join adds nothing.

My plan is to give each object clock a count of changes and to let each task remember one clock and the count at which it last knew that clock in full. Acquire reads the count first, returns early if the task's `known_clock` and `known_changes` match, and otherwise joins. It records the pair only when the join reports success, so `join` has to return a bool. Because the count is read before the join, a release that lands during the join leaves the recorded count stale, and the next acquire simply joins again. Release reads the count, advances, and then, if the task knew the clock at that count and it still holds, moves it to c + 1 by compare-and-swap and keeps knowing the clock, since only its own entries went in. In every other case it uses `fetch_add`. Each release therefore moves the count only after its entries are in. I choose one remembered clock per task over a per-task map because the common case is a single hot object, and it keeps the task context small.

Clears in `store_release` and `store_relaxed` stay uncounted. A clear only removes entries, so a task that knew the full clock still covers what remains, and skipping its acquire loses nothing. Comparing clock pointers relies on clocks never being freed, only unlinked. The lookup side's comment says this, and I will check it again. The clock type becomes a derived `object_clock_t` carrying `changes`. The table, `find_clock`, `get_or_create_clock`, and the task context all move to it, and the other side of lookup adds a per-thread cache of found clocks.

Tests should pin down several things. A repeated acquire with no intervening release does no join. An acquire after another task's release does join and sees that task's entry. A releaser keeps its knowledge across its own release but loses it when another release interleaves. An acquire after a clear still reports the same races. A failed join leaves nothing remembered.